The password store beside the program is trusted to be a small ANSI settings file, and two real cases break that. If someone opens it in Notepad and saves it as "Unicode", the stored password can no longer be found, and any write leaves the file in a mixed encoding. If something other than a plain file sits at its name, such as a device, a named pipe, a socket, a folder or a huge file, reading can hang or never finish. Both reading and writing should handle UTF-16 files and keep their encoding byte for byte. Anything that is not a small settings file should be refused at once, with nothing written.

Today readStored checks that the path exists, opens it with QFile and calls readAll with no limit. writeStored does the same after its writability check. A named pipe with no writer blocks the open. A character device or an endless proc file never reaches the end of readAll. A multi-megabyte file is pulled into memory in full. On the text side, IniFile::readValue and withValue treat the bytes as Latin-1. A file that begins with the UTF-16 little-endian byte order mark has a zero byte after every character, so the section and key are never matched. The password reads as missing, and a write would append an ANSI section to a UTF-16 file.

For reading, I want one limited read that refuses anything that is not a regular file of reasonable size. The store uses BoundedRead::readAll with PasswordStore::MaxFileBytes instead of QFile::readAll, in both readStored and writeStored. The test can then build a file just over the limit from that same constant. A file that is too big is refused even when it starts with a valid [Accesso] section. It is not a settings file, and reading part of it would be guesswork. Since there is no longer a QFile error string to report, writeStored gives its own "impossibile leggere" message.

For encoding, I could teach the line splitter about two-byte units. It is simpler to detect the byte order mark, convert the content to UTF-8 where every line, name and line ending keeps its shape, run the existing logic, and convert back to UTF-16 with the mark on write. Values are then read and written as UTF-8 rather than Latin-1 in that path. The ANSI path does not change. A character outside Latin-1, such as the euro sign, has to survive the round trip, so the withValue rows include "Città €".

In this test file I add rows to readValue_data for what a real file might hold. One row has a key given twice and expects the first value, which probably matches the current find and is worth pinning. One puts a 4 MiB line before the section and one has a 4 MiB value, to show the parser itself has no size trouble; the limit belongs to the store, not to IniFile. The last two are UTF-16 files, one with the section and one without. withValue_data gets a UTF-16 rewrite of an existing value and a UTF-16 case where the key is added under an existing section. Both expect UTF-16 output with CRLF kept. A small helper builds these byte strings the way Notepad saves them.

utf16StoreRoundTrip writes richFile as UTF-16 into a temporary program folder. It checks the decoded password, stores "nuova", and expects exactly the UTF-16 form of richFileNuova, then reads the new password back. That proves the write keeps the encoding and touches only the one value.

storeThatIsNoSettingsFile uses the shared HostileFiles rows: device link, fifo, fifo link, socket, folder and endless proc file. It also has its own row for an oversized file. Each row runs under a Watchdog of 20, so a hang fails the test instead of stalling the run. Any kind the platform cannot create is skipped. It checks that reading gives no value, that writing fails, and that the folder still holds only unins000.dll, so no QSaveFile temporary is left behind. The same helper header also serves the attachment dialog test, so it should live in common test support. Separately, I add fsync of the staged file and its folder to the write path.